The album code and the imaging code have grown tangled. General file helpers, such as checking that a file or folder exists, making a folder, listing files and resolving paths regardless of case, live in the album workspace header next to the album layout, so code that only needs the file system has to pull in album concepts. Movie handling and the memory gate sit inside imaging, and the pixel size type belongs to imaging although album code uses it everywhere. The goal is clearer module boundaries, with album pages, index and style resources behaving exactly as they do now.

Today the album page compiler includes `album/workspace.h`. That one header gives it `AlbumLayout` and also the unqualified helpers `fileExists` and `ensureFolder`. Those helpers resolve only because the file is inside `quillaby::album`. Movies come from `imaging::MovieFile` and `imaging::MovieLink`, and thumbnail boxes are `imaging::PixelSize`. `defaultThumbnailBox` returns `thumbnailSize` wide by `thumbnailSize * 488 / 648` high. `cellLink` marks a movie playable when the opened file's `facts().link` is `MovieLink::Original`. None of that logic is wrong. The problem is where it lives: file-system basics are tied to the album workspace, movies are a corner of imaging, and a plain size type is owned by imaging even though album, index and style code all share it.

I am splitting it along the seams the code already has. The album layout gets its own header. The file helpers move into core under `core::`, and the pixel size type and the memory gate move into core as well. Movie file, poster, remux and transcoder go into a `movies` module and namespace, and `kSoundOnly` moves with them.

I could leave `workspace.h` as a forwarding header, or add `using` declarations so the unqualified calls keep compiling. I prefer not to, because that keeps the old coupling alive and hides which layer a call really belongs to. Qualifying each call as `core::fileExists`, `core::ensureFolder`, `core::listFiles`, `core::listAllFiles`, `core::folderExists` and `core::resolveIgnoringCase` makes the dependency visible where it is used.

Every unqualified call that used to come through `workspace.h` has to be found. Once the functions sit in `core`, argument-dependent lookup on `std::string` will not reach them, so a missed one fails to build rather than misbehaving, and the compiler becomes my checklist. The style resource copier and the index compiler need the same treatment. The imaging batch step that drives movie posters and browser copies needs the `movies::` prefix on `MovieFacts`, `MovieProgress`, `remuxMovie` and the link values. `imaging::readImageSize` stays in imaging, but its result is assigned to a `core::PixelSize`, so it probably has to return the core type. I still need to check that.

Reformatting `defaultThumbnailBox` onto one line changes nothing it computes. No behaviour should move in any of this. A test should pin down the default box arithmetic, for example 648 wide giving 488 high and the integer truncation for sizes that do not divide evenly. It should also cover that a movie whose header reports the original link is linked directly, and that a missing thumbnail falls back to the default box while an unreadable one stops the job with its message. The existing album, index and style-resource tests should pass unchanged.